The port search's polling step does everything inline: it reads from the port, handles a lost device, waits for the line to go quiet before the second probe, stretches the deadline once an answer begins, extracts a reply by length or by silence, and judges whether two replies agree. It has grown too long to read or review, and the small timing rules inside it are easy to break by accident. I want the polling step split into clearly named stages, each with its own short explanation. The search must behave exactly as it does today.

Today `PortSearch::poll()` runs as one long body. It drains `m_sio.sio_read` into a buffer, dropping bytes while `m_quietUntilMs` is set, and stamps whatever it keeps into `m_scanner` after the reads. It bails out through `loseDevice()` on `SioPortLost`. In the quiet phase it pushes the quiet deadline forward on any byte and writes the second probe once the line has been silent long enough. Otherwise it records the first byte's arrival by extending `m_deadlineMs`, tries `takeByLength()` and then, once per silence gap, `takeBySilence()`. A reply becomes a candidate or a find, or marks the line garbled. None of it is wrong, but the stages blur together, and the early returns (true on loss, false after a first candidate, `m_done` elsewhere) are hard to check at a glance.

I want `poll()` to read as an outline and leave each stage to a private helper that is declared in the class. `readAvailable(bool &got)` does the reading and returns false when the port has gone, so `poll()` keeps the `loseDevice()` call and the `return true` itself. `awaitQuiet(now, got, quietMs)` holds the pre-second-probe wait. `noteBytes(now, line)` holds the bookkeeping for when an answer starts: the deadline stretch, `m_bytesSeen`, `m_lastByteMs` and resetting `m_silenceChecked`. `judge(reply, now, quietMs)` turns a reply into a candidate or find and returns the value `poll()` should hand back. I keep the reply extraction and the deadline expiry inline because they are short and are the heart of the loop. Splitting the function into a state machine with an explicit enum is the other option the flags suggest, but that would change how state is represented. I want a move with no change in behaviour.

The return values must line up. A first candidate still returns false, a confirmed find still closes and returns true, and a mismatched address still appends to `m_garbled`, calls `nextAttempt()` and returns `m_done`. The quiet branch still returns `m_done` after `awaitQuiet`.

There is one subtle difference. The old code held `line` as a reference taken before `writeProbe()`. The helpers fetch `m_lines.at(m_index)` afresh. `awaitQuiet` does this after `writeProbe()` fails, and `judge` does it on entry and then uses the `find.line` copy. These match only if `writeProbe()` does not move `m_index` on failure. It probably does not, since `nextAttempt()` is called afterwards, but I need to look at `writeProbe()` to be sure.

Beyond the header declarations, nothing else should need to change. `ReplyScanner`, `CtlLine` and the timing constants are used exactly as before, and the reads are still stamped with `m_clock.GetTickCount()` only after the loop.

Tests should pin the existing behaviour with a fake port and clock:
- A lost port makes `poll()` return true.
- Bytes arriving during the quiet wait are discarded, and each one restarts the quiet window.
- The second probe goes out only after `quietMs` of silence, and a failed write marks the line garbled unless the device was lost.
- The first byte extends the deadline to at least the time of a full reply plus margin after its arrival.
- The silence extraction is tried once per gap.
- Matching addresses across two probes yield a find with the exception code when the exception bit is set.
- Differing addresses, or leftovers at the deadline, record the port and line as garbled and move on.